Undo has two gaps. If an undo is interrupted partway through, the batch it was reverting counts as undone anyway. Running undo again then skips that batch and reverts an older one, and the remaining changes are stranded. Also, two undos of the same device started at the same moment can both pick the same batch and revert it twice. Undo should pick up an interrupted batch where it stopped. A second undo of the same device should wait its turn and then see what is already undone. Undos of other devices should not be held up.

Today undo_on reads the journal, groups the records into batches and asks choose_undo_batch for a batch before the journal is even opened. choose_undo_batch treats any batch that some undo batch names in `undoes` as finished, however far that undo got. undo_items then returns every change in the batch. A killed undo therefore hides its leftover packages, and nothing stops two processes from reading the same journal state and choosing the same batch.

For concurrency I open the journal first and then take a per-device lock, a FileLock at journal::device_lock_path beside the journal file. Only after that do I read the records and choose. The lock stays held until ChangeBatch writes its last record, so a waiting undo sees a finished batch or a half-finished one it can resume. A single global lock would also block undos of unrelated devices, which I don't want. A dry run opens no journal, so it takes no lock; that is fine because it writes nothing.

For resuming, "undone" has to mean per package. settled_packages looks at the undo batches that target a batch. It counts a package as settled when its recorded after state matches the original before state, or when its outcome is kSkipped. The selection walk then passes over a batch only when undo_items, minus the settled packages, is empty. That needs a skip record too. A package that is already in place, or gone from the device, sends nothing, so nothing would ever mark it settled. So undo passes record_skips in its BatchInfo, and ChangeBatch writes outcome records for AlreadyThere and NotOnDevice items. When a batch is named explicitly, I pass no settled list and undo it whole, because the user asked for exactly that batch.

Edge cases: a batch whose records span two serials or users gets refused instead of guessed at. An unjudged outcome does not count as settled. Tests should cover these cases. An undo cut short after some packages should be resumed with only the remainder. An undo that found every package already in place should leave the batch fully undone, so the next undo moves on to the older batch. A named batch should still list every package. Two concurrent undos of one device should never revert the same batch twice.